Long operator chains in model terms, such as a | b | c | … or n + 1 - m + …, crash or stall the tool. Every operation on a composite term goes one call deeper per operator: printing, comparing, collecting variables, checking, building decision diagrams and even freeing the term. A generated model with a long chain can overflow the stack. Encoding a chain of exclusive ors also takes time exponential in its length. These terms should print, compare, check, encode and free exactly as they do today, in time and stack use that grow with the chain's length rather than with its nesting.

Today every walk over a composite_expression recurses into both operands. That covers the destructor, to_string, to_written_string via written_operand, equal_to, collect_vars, check_operands, and build_ADD_tree for both subclasses. The parser probably nests operators of one binding group on the left, so a | b | c is ((a | b) | c). A chain of n operators therefore costs n nested calls in each of these walks. On a long enough chain, any one of them runs out of stack, even the destructor. Separately, bit_expression::encode_BDD_true and encode_BDD_false for TERM_BITXOR each ask both operands for both their true and false sets. Each level doubles the work, so an xor chain is exponential.

Rather than rewriting everything with an explicit stack, I can use the structure of the problem. Unparenthesised chains grow down operand0. A left_spine helper collects this term and the own-kind composites beneath it through operand0, and each walk loops over that vector. Only a right operand that is itself a composite needs a real call, and deep right nesting only comes from parentheses. For that remaining recursion I call ensure_nesting_room from the large_stack utility, which probably guarantees enough stack for what is left. A fully general iterative rewrite of every method would be far more code for little gain. The destructor is different: it can't call helpers that rely on stack headroom. It uses a plain worklist instead. detach_owned moves the owned constants and composites into a vector and nulls the operand fields, so each popped composite is emptied before delete and its destructor finds nothing left to free. collect_vars also becomes a worklist, since a set does not care about order.

The outputs must not change. In write_text, what precedes the bottom left operand comes top first: "~ " for a negation and "(" where groups_operand(0) holds. What follows it comes bottom first: the closing parenthesis, the operator between blanks, then the right operand with its own grouping. That reproduces the old strings exactly, including a - (b - c) and ~ (a & b). groups_operand keeps the old grouping rule, only split from the text. equal_to compares types level by level and checks right operands on the way down. The order differs from before, but the result does not. build_ADD_tree still evaluates the bottom-left operand first, then each right operand going up, which is the same order as before.

check_operands is the delicate one. Before, a resolve returning stop made that term's check return false at once and skip its right operand, while the parent term carried on. I keep that behaviour with a per-term stop flag. check_operand reports the stop, the loop skips only that term's right operand, and then it clears the flag. A failed resolution or a wrong-typed operand still makes the result false without stopping the check, and the wrong-type message still names the term through to_string.

For the xor blow-up, a truth method builds a pair of BDDs and takes a flag for each set the caller wants. I push the wants down the spine: a negation swaps them, an xor asks both sides for both sets, and the other operators pass them through. Each operand's sets are then built once, and the bottom-up loop combines them with the same formulas as before. The header needs declarations for left_spine, truth_sets and the new private helpers. Other walks over arithmetic terms, such as term_value and the splitter's term reading, recurse the same way and need the same treatment.

Tests should build a very long left-nested chain of + and of |. On each one they should run to_string, to_written_string, equal_to, collect_vars, the variable checks, ADD construction and destruction, with no crash. They should confirm that written text with mixed precedence and right-nested parentheses is unchanged. They should confirm that a long xor chain encodes quickly and gives the same sets as a short hand-checked case. They should also confirm that a stop during checking skips only the stopped term's right operand.